When a user lets go of a game or its library while that game's install, update or repair job is stuck on a drive that gives no answer, the job leaves the table at once. The job's thread keeps running, though. When the drive finally answers, that thread can still post progress, mark the game installed, or clear and overwrite whatever job the game has started since. A job that was let go of should change nothing afterwards.

Right now on_job_progress writes into any job the game holds, as long as it has one. mark_installed sets `installed` whenever the game exists. run_job_task resets `game->job` as soon as it finds the game. None of these checks that the job is the one that started the work. So a job abandoned while its drive hung can, once the drive answers, report into a newer job, mark a game installed that the user gave up on, or wipe out and rewrite a later job's result and error.

The cancel flag already identifies each job, and Job carries it as `cancel`. I'll compare against that rather than add a separate id. The progress function will capture the flag, and on_job_progress and mark_installed will take an optional pointer to it. Leaving the pointer null keeps the current behaviour for other callers. I'll add job_still_ours so run_job_task can stop early and never call dropped_claim on a drive that was given up on. The update inside it also checks the flag again, because the table can change between the read and the write. The install path in run_game_job should also return a cancel before it writes install state, since the cancel may have landed while the drive was silent. stage_new_build has to pass its cancel flag to job_progress_fn.

Tests should cover several cases. Let go of a game mid-job, start a new job, then release the stalled one. Check that its progress, mark_installed and final outcome leave the new job and the `installed` field untouched. Also check that an ordinary job still reports and finishes as it does today.